The exam menu's menus and actions have no object names. That makes them hard to find by name from automated UI tests, from style sheets and from debugging tools. Each menu and action should carry a stable name matching its member name, as the other exam and sampler forms are meant to.

Right now the ExamMenu constructor builds the menus (N11, N21, Help1, Options1) and the actions (Print1, Print2, ScoreHistory1, Exit1, About1, AllQAct, RandAct, UserAct, RetakeAct). It wires the F10 shortcut and calls setExamOpen(false), but it never sets an objectName. Anything that looks up a control by name therefore finds nothing. I am giving names to the controls of all the forms in one pass, so this menu should use the same shared helper from ui/widgets/ControlNames.h that the other forms get. Calling setObjectName by hand on each member would work, but a single call with a table of pairs keeps every constructor consistent and easy to scan.

The names should be the member names exactly. PracticeExam is probably a group of actions, not a single one, so I will use the overload that names a whole collection under the base "Action". I still need to check how that overload builds each element's name. A test should build an ExamMenu and use findChild to look up each name, including the PracticeExam entries.